Two problems with parameter files. Validating a file whose name points at a FIFO or a device can hang, or read without end. Writing a string parameter can produce text the reader will not return unchanged: an empty value, leading blanks, trailing spaces, or a ';'. Only regular files should be accepted, and strings that would not survive a save and reload should be refused.

Today check_if_valid opens the given name with plain fopen "rb". If the name is a FIFO, that open waits for a writer. If it is a device like /dev/zero, the reads never reach an end. I'll switch to the new platform::fs::fopen_regular_file, which refuses anything that is not a regular file both before and after opening, opens without waiting on a FIFO, and hands back a blocking stream. Its result stays nullptr on failure, so the existing -1 path still covers it. The MRZ init path gets the same change, so both readers agree on what they accept.

In format_value the string case copies up to strnlen of v->s and always succeeds. The reader returns text from the first non-blank character up to the first ';', with trailing spaces cut, and returns nothing for an empty value. So I'll return false for an empty value, a leading is_token_space character, a trailing ' ', or any ';'. Tests should check each of those refusals, check that an ordinary string still round-trips, and check that check_if_valid on a FIFO returns -1 without blocking.